A targets file saved by a spreadsheet as "Unicode text", or by a Windows editor as "Unicode", is UTF-16 with a byte order mark. Today its bytes are parsed as-is, and every other byte is a 00. The targets come out garbled, with no clear complaint. Such files should be read just like UTF-8 ones, with accented labels and overrides kept intact. Any other file that holds 00 bytes should be refused with a message telling the user to save it as UTF-8 text. This matters because spreadsheets are a common way to keep printer lists.

Right now ReadTargetLines either takes the caller's fileText or reads the file with ReadFileBytes up to kMaxTargetsBytes. It then hands those bytes straight to ParseTargetsCsv or ParseTargetsText, picked by IsCsvName. Nothing checks the encoding. A UTF-16 file gets split on its ASCII bytes with the 00 bytes still in place, so targets like "C\0O\0M\01\0" arrive looking like nonsense.

I'll add one conversion step in ReadTargetLines after the text is obtained and before parsing. Putting it there covers both the file path and the fileText path, so tests can feed bytes directly. If the text starts with FF FE or FE FF and its length is even, I decode it. Each pair of bytes after the mark becomes a WideChar, little- or big-endian according to the mark. The result goes through WideToUtf8 from system/WideText.h, which is probably already used elsewhere and should handle surrogate pairs, though I still need to check that. Either way I avoid writing a second UTF-16 decoder. A mark with odd length, or any 00 byte elsewhere, gets an error through FileLabel with the "save it as UTF-8 text" message, and no lines are returned. I won't guess at a UTF-16 file that has no mark. Plain UTF-8, including a UTF-8 BOM, passes through unchanged, so the CSV parser's existing BOM and semicolon handling still applies.

The tests should pin three cases through ReadTargetLines. First, the semicolon CSV with a UTF-8 BOM; I'll move it out of the labels test into a new test that goes through the full read path. Second, a little-endian UTF-16 tab-separated CSV with an ä, expecting "Kässe 1" in UTF-8 in the override. Third, a .txt file containing a 00 byte, expecting the exact error text.